Several test files don't follow the project's formatting style. Some one-line helpers are split across several lines, and some lines run past the column limit. Trailing comments are lined up to columns that no longer match the code around them. So whenever the formatter runs, it rewrites lines nobody touched, and reviews get noisy. The tests should be brought to the formatter's output with no change in behaviour.

In the river row test, `RiverAt` is a one-expression method spread over three lines, and the formatter's current settings would put it on one line. The `EXPECT_EQ` that checks the doubly blended middle pixel at column 200 is longer than the limit. The comment after the first `DrawRiverRow` call is out of line with the comment on the next line. The other test files have the same kinds of drift: long `EXPECT_EQ`s and initializer lists, and trailing-comment columns that no longer match the code around them. Fixing each complaint by hand would keep the files drifting, so I'll run the formatter over the test files and accept what it produces.

Semantics must not change. In particular, the adjacent string literals in the dialog test must still join into the same text when the formatter breaks them across lines, and the grouping parentheses inside `EXPECT_EQ` must stay so the braced `Rgb` and vector arguments still count as one macro argument. No new test is needed. The existing suites should pass unchanged, and a second formatter run should give no further edits.